Slideshow fields have no editing dialog. Choosing to create or edit a slideshow does not open a form where a person can add, reorder and remove pictures, set the duration and transition, and save the field. The slideshow media type needs the same new and edit dialogs that video, sound and HTML fields already have.

Right now RegisterFieldEditors attaches new and edit dialogs for video, sound, HTML and the video collection kinds through TFieldTypes::AttachDialogs. Nothing is registered for TQVMediaType::qvmtSlideShow, so that type has no form behind it. The slideshow logic already reads and builds records. The form itself lives in fields/slideshow/SlideshowEditor, built on TFieldForm. Registering it follows the existing pattern: include the header and make one AttachDialogs call with NewFieldDlg<TSlideshowForm> and EditFieldDlg<TSlideshowForm>, the same as the other single-form types. There is no kind parameter here, so it doesn't need the loop used for the video collection types.

Alongside this, the logic needs RemoveSlide, MoveSlide and SetDuration. RecordLoaded also has to be fixed so that "Standardwerte" keeps the slides but resets each slide's duration and transition. A test should drive the dialog by clicks. Pressing OK on an empty form should raise "Unvollständige Angaben!". After that the test adds three pictures and checks the default 5000 ms and "Kreuzblende". It then moves slides, confirms the first one cannot move up, removes one, and answers the "Dauer für alle gleich" question with No. Finally it saves and checks that only the kept pictures were copied into the media folder.